When the screen is turned to landscape, the input panel layout reports a taskbar height that does not match the taskbar actually drawn. The visible desktop it computes then starts at the wrong row. The layout's taskbar height should agree with the real taskbar in both orientations.

Today `InputPanelLayout::taskbarHeight` scales a base of 52 (Classic) or 36 (Wm65) by both screen dimensions. On a 320×240 Classic screen it gives 26, which looks like the short side setting the scale. The taskbar window itself builds its `TaskbarGeometry` from the screen width alone (`SM_CXSCREEN`). In portrait the two formulas agree. When the screen is turned they diverge, so `visibleDesktop` and the SIP info put the desktop top somewhere other than the taskbar's bottom edge.

I don't want to keep a second formula in step with the first. Instead I'll have `taskbarHeight` ask `shell::TaskbarGeometry(kind, screenWidth).height()` directly and leave the height parameter unnamed. That adds a dependency on the shell header, and I should check that this direction is acceptable in the build.

Separately, `SipGetInfo` should prefer the system work area and fall back to the layout only when that query fails.

The tests should keep the portrait values (36 and 52 at 480×640, and a visible desktop top of 36). They should also pin the turned cases: Classic at 320×240 gives 35 and Wm65 at 640×480 gives 48.